When a zip archive is written to a name that was free when checked, the final rename still overwrites whatever file has appeared there since. A file created at that name in the meantime should be left alone and reported as not replaced, not silently clobbered.

Today TOutputDir::Replace always sets ReplaceIfExists to TRUE in the FILE_RENAME_INFO it builds. So moving the temp file onto the target name overwrites any existing file, even when the caller had decided the name was free and never meant to replace anything. In TRunDriver::ZipDatabase the not-replacing case goes through the same path, so a file that appears between the check and the rename is lost. I want Replace to take a nameFree flag and ask for ReplaceIfExists FALSE in that case. The rename then fails instead of overwriting, and Windows does the existence check at rename time. A separate check before the call would just reopen the same window.

The caller passes !replacing. When the rename fails there, it asks Untouchable about the new file and returns NotReplaced with that reason if there is one. Otherwise it falls through to the existing Failed result. Any other callers of Replace need a look, since the signature changes. Tests should pin down two things: with nameFree set, an existing target survives and gets NotReplaced, and the replacing path still overwrites.